When a port is held by a process that a systemd user unit or a pm2 app runs, killing it just makes it come back, and the tool gives no hint why. Scans and restart feedback should name the unit or app the user actually needs to stop. There should also be a way to turn this lookup off so its cost can be measured.

Today ProcessResolver::metadata fills each ProcessMetadata with the executable path, the argv, and a working directory that comes from /proc, or from lsof when /proc will not give it. It records nothing about who manages the process. So when a holder is restarted, the feedback can only point at a parent PID through supervisorOf. That is useless for a systemd unit or a pm2 app, because the manager's PID is not what the user stops. I am adding an optional supervisor to ProcessMetadata and defaulting it to nullopt, so the defaulted operator== and existing aggregate initializers keep working. ProcessResolver takes a second constructor argument. It defaults to looking supervisors up, and the lookup reads under procRoot_, so hand-made proc trees in tests work too.

The lookup reads cgroup and environ for every listener. That costs real work, so an on/off switch lets the scanner options turn it off and lets a benchmark compare a scan with and without it. Tests should pin down how cgroup lines map to units: user units and scopes are recognised, while terminal scopes, terminal services and system-slice units are not. They should also check that a pm2 app needs all three variables, that the pm2 app wins over the unit, and that environ is read no further than its cap.